When the session log changes without touching any note (sessions without a note are taken in among the others, or a session is taken out), the notes list keeps its entries by letting them take their sessions' new places. That check still walks the whole history and reads every session's note bytes, even when only the last few places moved. With a very large history this runs on every refresh and before every edit, for nothing. It should cost only what actually moved: the sessions and entries at or after the lowest changed place. The result must stay the same as before.

Today `NotesState::sessionsTookPlaces(now)` sizes `entryAt` by the highest entry line and fills it from every entry. It then walks every session in `now`, calls `NotesLog::isNoted` on each note, and pairs the k-th noted session with the entry holding the k-th old place. At the end it rewrites `line` on every entry from `placeOf`. That is one full pass over the entries, one full pass over the sessions, a byte scan of each non-empty note, and a write to every entry even when nothing moved. The comment says it takes a few milliseconds at a million sessions. It runs from the LogView refresh path and from `beginEdit`, so it adds up.

The log itself can say where the change began. Insertions and removals report their place, and SessionLog keeps a bounded record of them. The tracker's new `allSessions(since, lowestChanged)` returns the lowest place changed since the count `readCounts()` stored in `m_placesChangedRead`, or 0 once that is forgotten. So I give `sessionsTookPlaces` a `from` argument. Every session and entry before it kept its place, so entries with a line below `from` are skipped. `entryAt` then only spans lines from `from` to the last one, indexed by `line - from`, and the session walk starts at `from`. The other option the code suggests is keeping the full pass and only making `isNoted` cheaper, but that leaves the pass over a million sessions in place.

Two more savings come within the walk. An empty note is skipped at once. When a session's note bytes are the very buffer the expected entry holds (`constData()` equal), that session is noted without scanning it, which is the usual case because entries share the session's bytes. Only when the pointers differ do I fall back to `isNoted`. If there is no expected entry, or the ids differ, the result is false as before. Instead of a `placeOf` array covering every entry, I collect (entry, new place) pairs and write `line` only where it differs. Most entries are then not touched at all.

Edge cases: a negative `from` is clamped to 0. `from` past the end of the sessions gives false. `last + 1 - from` can be negative when every entry sits before `from`, so the size is clamped to 0. A line at or after `from` held by two entries still gives false. Any entry left unmatched at the end still gives false, and the caller then reloads. The callers in LogView have to ask for `from` alongside the history and pass it through. The tests have to pass the lowest inserted place.

Tests should pin down that passing the lowest insertion place gives the same places as a fresh reload. This needs to hold for random insertions of noted and noteless sessions, including insertions at the very end. They should also check that a wrong pairing still reports false rather than quietly leaving entries where they were.